The server sources do not follow one consistent formatting style. Some constructor initializer lists are spread over several lines, and spacing before comments is uneven. Classes open their braces on a separate line. The sources should be brought to one uniform style, so diffs stay clean and reviews can focus on behaviour.

Right now the constructors of `Connection` and `MfpServer` put each initializer on its own line with a leading comma. The closing namespace comments sit one space after the brace. In the headers, trailing comments are aligned unevenly, and the class braces sit on their own line. The print server sources have the same habits. They also contain a few statements that run past a sensible column limit, such as the `cutOff` message and the `m_store.refuse` call. Nothing here is a bug. It is only inconsistency, and it makes every later change noisier.

I want to apply the style as a formatter would, across these files at once, and not hand-edit one spot at a time. That means a few things together. Initializer lists get packed onto one line when they fit. Trailing comments get two spaces and are aligned within a block. Opening braces move onto the class line. Includes are sorted, so `job_store.h` now comes before `job_stream.h`. Long calls get wrapped. This is purely cosmetic, so no test should change. The existing tests just need to build and pass the same way afterwards.